A backup copy of the notes file can be a valid SQLite database whose "stickies" is not a table but a view that never stops producing rows. Listing backups or offering one at startup probably hangs on such a copy, because counting its notes never finishes. Such a copy should appear in the backup list marked as one that cannot be restored. Choosing it should be refused with a message saying so, and the notes stay untouched. When the notes file is unreadable at startup, the newest usable copy should be offered instead. The unreadable-file message should also say what is wrong, for example that the file is no database.

Today the backup code counts a copy's notes with noteCount. It opens the copy read-only and runs a COUNT(*) over stickies and stickies_backup, and the list function does this for every copy. The only thing it checks first is that the path is a regular file. Someone can build a copy where "stickies" is a recursive view with no end. Such a file opens fine, and the count query probably never returns. The query doesn't fail; it just runs. So the restore dialog, and the startup path that looks for a copy to offer, would wait forever.

I don't want to fix this with a time limit on the count. Any limit would be arbitrary and would still make the user wait. It could also misjudge a large but honest copy. The better check is the shape of the file: whether "stickies" is a real table with the columns a note table has. A view can be rejected without ever being run. The database side is moving to one inspection, NoteDatabase::inspect. It returns a note count and a problem text, such as "its \"stickies\" is no table but a view." or "it is no database; its content is of another kind." The list fills Copy::notes and Copy::problem from it. In this test file I only need to pin down the behaviour the main window shows.

So I add endlessCopyIsNeverOffered. The test starts the window and writes a copy through NoteBackups::byHandName, stamped a minute ahead so it sorts as the newest. That copy gets a recursive view named stickies, made through a separate QSQLITE connection. I close that connection and remove it before the window touches the file. A hang here must not stall the whole test run, so I arm ::alarm(240) at the top and clear it at the end. That needs unistd.h, and the SQL pieces need QSqlDatabase and QSqlQuery.

The first restore trigger is cancelled with a queued nullopt, only to capture the offered items. I expect two entries, with the newest, the endless one, first. Its label must contain "cannot be restored". Then I choose that item and acknowledge the prompt. Exactly one prompt should appear, its text should contain "cannot be restored", and stickyList should still hold its one note.

The second half covers startup. I drop the window, overwrite the start of the notes file with 4096 'x' bytes, queue Yes, and build a new MainWindow. The endless copy is still the newest copy. The window must skip it and restore from the usable one: startupFailed must be false, the last prompt must be titled "Notes Restored", and one note must be back. If the selection at startup still counts notes by querying, this is where the alarm fires.

I also tighten unreadableFileAtStart. Its message already names the file. It should now also say why the file can't be read, so I check for "it is no database" and print the text when the check fails. I still need to confirm that the prompt wording in the main window and the problem strings from the inspection actually contain these phrases.